The TTreeView constructor hooks the tree widget's expanded and collapsed signals with lambdas that capture `this` but never use it. That produces unused-capture warnings and falsely suggests the handlers depend on the control. The handlers should declare only what they actually use, and node expand/collapse tracking must keep working as before.

In the TTreeView constructor, two handlers are connected to QTreeView::expanded and QTreeView::collapsed. Each one checks that the model index is valid, casts its internalPointer to a TTreeNode, and sets expanded_ to true or false. Neither handler touches the TTreeView instance, so capturing `this` does nothing. Some compilers warn about an unused lambda capture, and the capture hints at a lifetime coupling to the control that isn't there. The connection context is already the widget `w`, so the lambdas are torn down with the widget either way.

I will drop the capture and leave both bodies unchanged. I won't switch to [=] or [&], because a plain empty capture states most clearly that the handlers need nothing from the enclosing scope. Behavior stays the same: an invalid index is still ignored, and a valid one still flips the node flag. A test should expand and then collapse a node through the widget and check that expanded_ tracks each change. Other files are being tidied in the same pass, for example an unused comparison operator pair on IcmpDatagram, and their remaining callers probably still need a look.